The web build has no way to play the challenge. A player can't work through a seeded set of rounds, place a guess, check it against the product and keep a score per round. Esc also loses the place. Wanted: a challenge the page can show and drive, with the product hidden until the guess is checked. Resume after Esc must bring the same round, guess and scores back.

Today the web program holds the colours, one web_run that is reset as a whole at each start, and the view read from the page's address. The state-telling code skips a report when the set and colours match what it last told, then sends the Gaussians, the combined curve and the working. Nothing records a challenge. Anything kept inside web_run would be wiped at the next start, so Resume after Esc could not restore a round. The challenge therefore belongs beside colours in web_program, which outlives a run. It holds the seed, the round from 1 to CHALLENGE_ROUNDS, a score per round with -1 for unchecked, and the frame_challenge holding the guess and whether the product is revealed. The aggregate initialiser for web gains an extra empty slot for it.

web_run also needs a told copy of the challenge, so the skip in PAGE_TELL_STATE notices a moved guess or a new score. While the product is hidden, neither the combined values nor the working may reach the page. start needs WEB_SHOW_CHALLENGE to put the round's curves back when a challenge is on. Reset should move only the guess when a challenge is on. Tests should pin that the told state leaves out the product before reveal, and that resume keeps the seed, round, guess and scores.